When a track decodes pictures but the demuxer delivers fewer packets than the container lists samples, the run only records where reading stopped if the shortfall is large, meaning fewer than half the listed samples. A track that decodes pictures and then silently loses, say, its last few samples produces an analysis with no record that input ended early. Any shortfall in a run that decoded pictures should be recorded, so users know the analysis covers less than the container promised.

Today refuseAnUndecodedTrack computes one flag, shortOfListedSamples, which is true when decodedPacketCount_ times kMostListedSamplesPerPacketRead (2) is below *listedSamples_. It uses that flag in two places. One is the branch where pictures were decoded (outputOrdinal_ != 0): there it calls noteInputEndedEarly with packetsShortOfListedSamples. The other is the branch where nothing was decoded: there it fails with kReadFailed. The half threshold fits the second case. It tells a track read as listed apart from samples misread as a few huge packets, and only then is it worth blaming the read instead of the decoder. In the first case, though, the pictures stand, and the record only says where reading stopped. Any packet count below the listed sample count means the demuxer never gave some samples, and losing one is as real as losing half.

So I am splitting the condition. In the decoded branch I test decodedPacketCount_ < *listedSamples_ directly, still guarded by listedSamples_ being present and inputEndedEarly_ being unset so an existing record is not overwritten. In the undecoded branch I keep the half threshold inline. I am not lowering the threshold there, because a short but decodable stream with no pictures should still fall through to the undecodable-format analysis. stopAtTargetPicture_ keeps returning early, since such a run reads only up to its picture. The comments on the constant and on the function need to say that the half rule applies only to runs that decoded no picture, and that a decoded run records any missing listed samples.

A test should cover a track that decodes pictures with packets one short of the listed count: it should carry an early-end record with the shortfall. A track with packets equal to the listed count should carry no record. An undecoded track read at more than half but less than all listed samples should not fail with kReadFailed.